In the Excel export, when a table shows values with their per-row precision (no fixed decimals option), each numeric cell holds the double that was parsed back from its formatted text. For streamed cells, which carry the source token, this can differ from the value the other exports show, and the rule for going from shown text to stored number lives only inside the Excel writer. I want the numeric value Excel stores to be exactly the number the table displays, with that logic shared rather than private to this exporter.

When `x.o.decimals` is zero, `excel_data_row` calls `format_cell` with the rule's precision, heading-derived row and column indexes, decimals and rounding, writes the result into `x.text`, and then turns that text back into a double with the file-local `formatted_value`. That helper builds up to 15 digits as an integer and divides once by a power of ten, so the result is the double nearest the text. Past 15 digits, or on any other character, it falls back to `std::from_chars`. It does this without knowing anything about the cell. For a streamed cell it ignores `cell.token`, even though the token is the number exactly as it came in. So the Excel value depends only on `cell.value` run through formatting.

I want one function that goes from a cell and its display rule to the shown number, so Excel no longer re-parses formatted text on its own terms. I plan a `shown_number` in a new `sheet_number` header. It takes the precision, the same `index / h` and `index % h` coordinates, the value, the streamed token (or an empty view when the cell is not streamed), the decimals and the rounding, and it still fills `x.text`. The parsing helper and the `<charconv>` include move out of this file. The obvious alternative is to keep `formatted_value` here and only add a token branch, but that leaves the text-to-number rule private to Excel when other sheet-like exports probably need the same thing.

Edge cases to keep: negative values, text with no decimal point, more than 15 significant digits (which should fall back to full conversion), and streamed tokens whose precision differs from the rule's. Tests should check that a streamed cell and an equal computed cell give the same stored double, that `x.text` still matches the old `format_cell` output, and that the nearest-double result for values like 0.1 is unchanged. The non-zero-decimals path still writes `cell.value` directly.